Passing a null listener to a tab window's SetNotifyWnd leaves it with no one to tell about tab events. It should fall back to the parent widget when that parent listens to tabs, and stay null when there is no such parent.

Right now SECTabWndBase::SetNotifyWnd just stores whatever pointer it gets in m_pNotify. Once a caller hands it some other listener, there is no way back to the default. Passing null leaves the window with no notify target, even when the parent widget is a TabListener that ought to hear about tab changes. The fix lives in SetNotifyWnd itself. A non-null listener is kept as before. Null resolves to a dynamic_cast of parentWidget() to TabListener, which gives null when there is no parent or the parent doesn't listen. I'll add a comment on the setter saying this. The same class's FocusPane comment and body still mention bringing the window to the front, so they need a look.

The test should use a parent that is both QWidget and TabListener, plus a separate listener object. It checks that setting the separate listener wins and that null brings GetNotifyWnd back to the parent. A parentless SEC3DTabWnd should still report null after SetNotifyWnd(nullptr).